Splitting an audio export into one file per chapter needs to know where every heading in the loaded document sits. Today the heading markers become plain blanks when a document is taken in, so only the first heading's position survives. Keep all heading positions.

Right now `resumeWith` records only the first heading, as a one-based position via `findOneBased`. Then `replaceAllIn` turns every `kHeadingMarker` into a single blank. After that, the blanks that were headings look just like any other space, so I can't find them again later. The fix is to collect them before the replacement into `shared_.headings`, which the chapter split can read. I clear the list first so an earlier document's headings never linger. The paste path in `Reader` needs the same clearing.

I walk the text with `findOffset` over a `string_view` suffix. Each hit's offset is in the text as it is before replacement. Every earlier marker shrinks by `kHeadingMarker.size() - 1`, so I subtract that once for each heading already recorded, then add one to make it one-based like `heading`. This is cheaper than replacing as I scan.

Edge cases are no markers (an empty list), a marker at offset zero, and markers right next to each other. The lone-lead-byte fix at the end probably touches only the tail, but it still needs a look. A test should check that each stored position lands on the blank in the final text and that the first one equals `heading`.